When no font can be loaded, neither the requested pattern nor the "fixed" fallback, the game retries the load on every paint and logs the font failure again each time. It should try once per display, report the failure once, and keep playing.

Today MyFont::GetFontStruct calls LoadFont whenever font is null. If both the pattern and the fallback fail, font stays null, so every later paint loads again and writes the failure message again. The output fills with repeats, and each paint pays for another round trip to the X server. The fix is to remember the display on which the load failed and skip loading while asked for that same display. I record it in LoadFont as failedOn, set to the display on failure and cleared on success. I key it on the display rather than a plain bool so that a different Display can still get a real attempt. The existing `loaded` flag can't serve because it only says whether font is set. The copy constructor and assignment probably need a look, so that failedOn is copied or reset on purpose.

For the test, in the MissingFonts case I read standard output after a move has been played, so there have been several paints. I check that kFontFailure appears exactly once: it is found, and a second search starting just past the first match finds nothing. The board, the buttons and playing a move still have to work with no font.